When the link to the simulator is lost and the application is retrying on its own, the operator can step in with Disconnect or Connect. Disconnect already stops the retries and abandons any attempt still under way. Choosing Connect and then cancelling the interface choice does not: an attempt already in flight can still complete and connect afterwards, against the operator's wishes. Both choices should end the retries, give up any pending attempt and leave the link disconnected until the operator reconnects.

Today `Disconnect1Click` remembers whether `FReconnector` was retrying before it calls `StopRetrying`. If it was, it calls `FGripper->Disconnect()` even when not connected, so that an attempt the retries started cannot finish later. The Connect path also ends the retries, but it has no such step. When the operator cancels the interface choice, nothing aborts the attempt already running, and once the simulator returns the gripper may connect with no one having asked for it.

I could copy the retrying check into `Connect1Click`. But the real rule is that whenever the operator takes over, an attempt still under way must be dropped. That belongs in `TReconnector::StopRetrying`, which both handlers already call. I will make it call `FGripper.Disconnect()` when the gripper is not connected, and do this before it picks the new state. A live connection is left alone, so a Connect the operator completes is not torn down. `Disconnect1Click` then shrinks back to disconnecting only when connected. The header comment on `StopRetrying` needs to say it now gives up the pending attempt. The early return at the top of `StopRetrying` probably means nothing happens unless retries are running, which is what I want.

The test should run the scenario twice, once with Disconnect and once with Connect cancelled. Each time it stops the simulator, waits for "reconnecting in", triggers the choice, then restarts the simulator. After waiting longer than `RetryIntervalMs`, the status must still read disconnected and `Disconnect1` must be disabled. `Reconnect1` should then bring the link back each round. Across both rounds the test should see exactly one message box, "Cannot connect to target: Command aborted". I expect it comes from the aborted attempt, probably in one of the two rounds, but I still need to confirm which.